The save-failure tests rely on the machine they run on, and one of them checks less than it should. The test that others can read nothing of a replacement before it stands assumes the file it writes is already open to others. Where the temporary folder or the umask keeps files private, the test fails at its first check and never reaches what it is meant to test. The killed-save test only counts files. It should show that the dead save's hidden temporary is cleared once a new save opens, not merely that the counts add up later.

Today `othersReadNoReplacementBeforeItStands` writes "old" to a file in a `QTemporaryDir` and goes straight to asserting `othersMayReach(path)`. Whether that holds depends on the environment. On Windows the file inherits whatever DACL the temp folder has, which can be owner-only. On Unix the umask decides the mode. So the test's premise is not set up by the test itself. I want a small helper that opens the file to everyone before the check. On Windows it builds a descriptor from an SDDL string granting Everyone full access and applies its DACL with `SetNamedSecurityInfoW`. Elsewhere it sets owner read/write plus group and other read. That makes the premise hold on any machine, and `whoMayReach` still reports the state if it does not.

In `killedSavesTemporaryGoesLiveOneStays` the process is killed after "open", leaving one hidden temporary. Then a new `ReplacingFile` opens and a later count expects two files. A count alone can't tell which files those are. I'll keep the name of the leftover temporary. Right after `live.open()` I'll assert it no longer exists, which pins that the sweep happens at open time and removes that specific file.

These tests run alongside library changes. On Windows, `open` now falls back to the folder's DACL when a share refuses WRITE_DAC, and it drops the saved security when the old DACL can't be read. `writeData` now skips zero-length interrupted writes. The test changes don't exercise those paths directly, but making the "others may reach" premise explicit keeps the DACL-copy path covered on machines where it would otherwise be skipped by an early failure. Because the helper uses QVERIFY, a failure inside it is recorded but only returns from the helper, not from the test. That is probably acceptable here, since the next check fails anyway.